Dragging a branch that has a large subtree is sluggish. Each step of the drag moves every graphic in the subtree, and each of those moves repeats work that it does not need: table lookups, tree walks and notification objects built twice, all multiplied by thousands of graphics. I want a drag step to cost far less per graphic, with no change in behaviour. Shadows must still resolve to the same inherited values, link lines and icons must still follow, and the view must still be told, in a handful of redraw marks, about everywhere the moved graphics were and now are.

`TWGraphic::setBounds` runs once for every graphic in a dragged subtree on every mouse move. At present it always asks the owner for `totalWidthToAllowForOtherEnclosedGraphics()`, even though only the main graphic's move re-places the icons. It asks `isEnclosedText()` and `map()`, which probably each walk back to the branch that I already hold as `owner`. It builds `notificationObject()` twice, once per post. When it posts `GraphicDidChangeBoundsNotification`, the `LiveGraphics` observer looks the sender up in its hash of every live graphic and calls `invalidateGraphicBounds`. By that point `setBounds` has probably already marked its own drawing bounds invalid, so the lookup is wasted. That needs confirming in the part of `setBounds` between the two posts.

I don't want to unregister the graphic or add a second notification name. Instead I set a static `s_invalidatedPoster` on `LiveGraphics` around the single post, and the handler returns early when the sender's identity matches it. A post can trigger observers that move other graphics, so setBounds can nest. For that reason I save the previous value and restore it afterwards rather than clearing it to null. A nested post then only ever skips its own sender. The identity has to match the one the handler compares: `NotificationObject(self)` when the graphic is owned by a `shared_ptr`, otherwise the raw `this`. I build that object once as `me` and use it for both the will-change and did-change posts. The link-line posts still go through the handler as before.

The other savings are small and local. `oldReservedWidth` is computed only when this is the main graphic, and it is only used in that branch anyway. `enclosedText` becomes a direct pointer comparison against `owner->enclosedTextArea()`. The link-line lookup takes the map from `owner->map()`. Without an owner there is then no map, which is probably what `map()` returned anyway. When the main graphic moves, I stop flagging all outline numbers as dirty. Instead I tell the map which branch's shape moved, through `branchShapeMoved(*owner)`, which `TWMap` has to provide. `resizeByMovingKnob` in `TWFlexiBranch` marks outline numbers the same way and should make the same call.

Computing each moved graphic's drawing bounds goes through `inheritedShadow`. That function recurses up the tree, and at every level it calls `isLinkedGraphic`, `isConnectionGraphic` and `isRoot`. I'm rewriting it as a loop that checks membership in `linkedGraphics()` and compares against `connectionGraphic()` directly. It finds the root once per walk, since every branch on the way up shares the map. It has to keep the old precedence. A graphic that doesn't inherit and has its own shadow returns that shadow. Linked and connection graphics defer to their branch's shape. At the root, the root shape's shadow wins if it has one. A missing parent shape falls back to the graphic's own shadow.

Tests should pin the shadow order case by case: a deep shape where every level inherits, a deep shape below a shape keeping its own, a connection, an inheriting text, the root's text, and a text that keeps its own. For drags, a test should run one drag step over a leaf, a fan of children, a chain, and a loose layout. It should check that the view gets between 1 and 8 marks, and that every graphic whose drawing bounds changed is covered by some mark at both its old and new bounds.